Printing a list while the meter is connected lets the meter's polling and sampling timers keep firing in the middle of the print job. Every list window should hold the meter's timers off while it prints, then turn them back on afterwards.

Today ListWindow keeps references only to Dialogs and Clock, and Print() calls PrintGrid(this, model, dialogs_). Nothing in that path knows about the meter's timers. Printing is long work with its own dialogs, and probably with event processing, so meter ticks can land partway through. PrintGrid needs the timers, so every caller has to supply them: ListWindow, FileListWindow, DataListWindow and the print-outcomes test.

I hand the window a MeterTimers reference in its constructor and store it next to dialogs_. That matches how Dialogs and Clock already arrive, and it beats hunting for the timers through a parent or a global. Every constructor call has to change, the test helpers included. FileListWindow's column plot should also hold the timers off while it steps through rows. The edge case that matters is restoration: a cancelled print, or one that stops early, must still leave the timers as they were. The test starts both timers, prints to PDF, and checks that polling and sampling are both active again afterwards.